The batch tool's golden outputs are spread across test files. The season test hard-codes four command lines with their expected files in C++. The options test has its own cases for the README's example and for a table without prices. The scenario comparison checks a run without a climate table cell by cell. Adding or reviewing a golden case therefore means editing test code in several places. I want one table of command lines and expected outputs that a single test runs, so that every golden output is checked the same way, including that asking to recompute the weather changes nothing.

Today `PrintsTheSeasonOfTheShippedExamples` walks an inline vector of four pairs: a season command line and the name of its expected file. For each one it checks exit status 0, compares the text to `LeeDato(esperado)`, and checks that prefixing `--recalcular-clima` gives the same text. Other golden-style checks live elsewhere. `ComparesScenariosAndSkipsABadOne` ends with a `--resumen invernaculo.hrt tunel_doble.hrt` run that checks a row's size, its unit and two empty cost cells. The options test has `TheReadmesExamplePrintsItsGoldenTable` and `WithoutPricesNoCosts`. Each of these pins one output in its own way. The one-line recompute check only covers the four seasons.

I want the cases to be data: a tab-separated file in the test data directory, `hortelia_sim_salidas.tsv`, read with `LeeTablaDato`. Each row holds a command line and the expected file's name. The test becomes a single loop. I still need to check whether `LeeTablaDato` exists in the test support headers with the right behaviour, such as skipping comments and blank lines, or whether I have to write it. The table should hold the four seasons, the README's options example and the options table without prices. It should probably also hold the day summary without a climate table, which would make the seven rows I assert. Turning the two partial checks into full golden files is stricter than inspecting a few cells, and it means writing those expected files.

Running `--recalcular-clima` on every row now covers the options runs and the day summary too. That only holds if the examples' stored days already carry the weather a rebuild gives, so I state that in the comment above the test. If the summary row disagrees, that is a data problem to fix, not a reason to drop the check.

The `ASSERT_EQ(casos.size(), 7U)` guards against a truncated or unreadable table silently passing with zero cases. Using `caso.at(0)` and `caso.at(1)` makes a malformed row fail loudly. Once they move, the options test's header comment must say its golden outputs now live with the season test and that failing cases live in test_hortelia_sim, and its two tests go away. The season test's header should mention the comparison of options.